Once what the update cache has learned grows older than the recheck time, every request gets nothing back and goes to the database, even while a large build may be under way. Only one request should ask the database again, and the rest should be answered from what is kept meanwhile.

Right now `Find` returns null whenever `publication_ < 0 || Stale()`. So after `recheck` passes, every concurrent request misses and falls back to building, and each one lands on the database's thread. If the database is slow, say during a big build, the requests pile up. The stale state also lasts until `Learn` sets `checked_` again, so every request until then also misses. Throwing the cache away at that point isn't needed. The kept documents are still good answers for a short while.

My plan is to keep a `refreshAsked_` time point next to `checked_`. When the cache is stale, only the first `Find` gets null, and it stamps `refreshAsked_`. Later calls fall through to the kept documents. If the refresh never arrives, another request gets to ask once `kRefreshPatience` has elapsed, and I'll make that 5 seconds. `Learn` clears `refreshAsked_`, so going stale again means asking again at once. This is better than just lengthening `recheck`, because freshness stays exact for the one request that asks. The header comment on `Find` should say all this.

A test with a recheck of 0 should pin down the order. After a build, the first Find returns null. The next returns the built document. An unrelated date still gets its answer. After Refresh, Find returns null again straight away.